The stitch planning source does two jobs. It plans stitches, jumps, trims and colour changes in 0.1 mm steps, and it also writes the Tajima DST file: the 512-byte header, the balanced-ternary record packing, the end record. The file writer should live on its own so the planner only plans. The writer still has to share the planner's position type, the DST limits (extent, record count, colour changes) and the "too many records" failure, so the two cannot drift apart. The bytes written and the messages must stay exactly as they are.

Right now one source file holds everything. There is the planner (RunNeedles, RoundedRun, LockPoint, JumpPoints, the Planner struct, PlanStitches) and the DST encoder (EncodeDst with its helpers Field, TernaryDigits, the kDigitBits table and AppendRecord). They share a private Step struct, the limits kMostExtent, kMostRecords and kMostColourChanges, and a private TooMany() failure. The header comment even describes the module as planning stitches "and the DST file that holds them". I want the encoder in a file of its own. The header comment will then point to dst.h for the writing, and this file keeps only the planning.

What makes the split awkward is the shared material, and that decides the approach. I could copy Step and the limits into the encoder's file, but then there would be two definitions of 99999 and 9999999 and two copies of the error text. PlanStitches checks the same extent and record limits before encoding ever happens, so copies could drift apart. Instead I move the shared pieces into the planning header, next to the DST constants kDstUnitsPerMillimetre, kDstLongestRecord and kDstTrimMoveMillimetres that it now declares. Step becomes a public StitchPoint. The limits become kDstMostExtent, kDstMostRecords and kDstMostColourChanges. TooMany leaves the anonymous namespace as TooManyDstRecords, declared in the header, so the header now includes status.h. Its message text stays word for word. The name StitchPoint says what it is outside this file, where plain "Step" would be confused with StitchStep.

Inside this file the work is mostly renaming. Same, Apart, Rounded, AsPoint, RoundedRun, LockPoint, JumpPoints, Planner::at and Planner::Add, and every local in PlanStitches switch from Step to StitchPoint. The planner still starts from a default StitchPoint, which zero-initialises like Step did, so the origin is unchanged. The extent check in PlanStitches compares against kDstMostExtent. The two record-count checks compare against kDstMostRecords and return TooManyDstRecords. The closing brace of the anonymous namespace moves up to sit just before TooManyDstRecords, because everything after it is either public or moves away.

Some constants go with the encoder: kHeaderBytes, kLabelLength, the record flag bytes, kRecordSetBits, kEndRecord and kEndOfFile. The ternary helpers and DigitBits table go as well, along with Field. I keep kTrimJumps, kJumpsMeaningTrim and kStaggerPhases here. kJumpsMeaningTrim and kStaggerPhases are planner concepts. kTrimJumps is also needed by the encoder, which writes three empty jumps per trim. That still needs a look: either it gets shared or the encoder gets its own copy. Any remaining users of it in this file also need checking, probably the time estimate. The encoder also calls Apart on StitchPoints and uses kLongestRecordSteps, so it needs its own distance helper or a shared one.

Edge cases are about keeping behaviour identical. The encoder rejects a step beyond 99999 in either axis or longer than one record. It fails with the shared message when the record count or colour changes exceed the limits, checking both before and after writing. It sanitises the label to 16 printable characters. It pads the header to 512 bytes and appends the end record and 0x1A. None of that should change. The low and high extents again start from a zero point, so the header's extents always include the origin.

Tests should pin the encoded bytes for a small known plan against the same expected output as before: header fields, record bytes, and three empty jumps per trim. They should also cover a plan whose records or colour changes exceed the limits, checking that EncodeDst and PlanStitches fail with the identical message. Finally, a point just inside and just outside the extent limit should confirm both sides use the one constant.